Every dialog builds its own OK/Cancel pair, and the copies have drifted. Some show localized text, while others use the stock Qt buttons and ignore the Chinese setting. Some set the Windows control ids and some do not. The buttons should look and behave the same in every dialog, with the right language everywhere.

In CSoftwareInfoDlg the constructor creates two QPushButtons by hand. Their text comes from pick(chinese, ...), OK is made the default button, and the buttons connect to accept and reject. The same lines are repeated in the parameter-adjust and SQL-tuning dialogs, with slight differences. Other dialogs use a QDialogButtonBox instead. The port-setting and language dialogs use the standard Ok|Cancel flags, so their labels never follow the chinese flag. The print-list dialog and the features okCancel helper also tag the buttons with ids 1 and 2, while the rest of the dialogs do not.

I want one shared helper in OkCancel.h. Loose buttons are needed where a dialog places them in its own layout, and a button box is needed elsewhere, so I'll provide a form for each. okCancelButtons returns a struct with ok and cancel members, and the dialogs add those to their existing layouts. okCancelBox takes an optional OkCancelIds::Windows that keeps the 1/2 ids where callers already set them.

The write button, its id 1141, and the stretch-then-buttons layout all stay as they are. Tests should check that OK is the default, that Cancel rejects, that the labels are localized in both languages, and that the ids appear only where they are requested.